This benchmark carries private copies of small loopback-socket helpers. One reads the listener's port, one opens a blocking client connection to 127.0.0.1, and one reads process CPU time. Other benchmarks need the same things, and copying them again means they drift apart and each file keeps its own pile of socket headers. The benchmark should use one shared set of these helpers that every benchmark can take. Its behaviour should stay the same: same connections, same timing, same failure messages on error.

Right now the benchmark defines three file-local functions. ProcessCpuNs reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. ListeningPort calls getsockname on the listener and fails through FailErrno with "getsockname". ConnectClient opens a SOCK_STREAM | SOCK_CLOEXEC socket and does a blocking connect to INADDR_LOOPBACK on the given port, failing with "socket" or "connect". RunRound calls ConnectClient once per socket and then drives the dispatcher until that connection is accepted. Because these helpers live in this file, it pulls in arpa/inet.h, netinet/in.h, sys/socket.h, time.h, cerrno and cstring, which the benchmark logic itself does not need.

I'll move them into a shared header, LoopbackPeers.h in the bench namespace, next to FailExit.h. The helpers already report errors through bench::Fail and bench::FailErrno, so a shared home fits. In this file I'll add using-declarations for ListeningPort and ProcessCpuNs, matching how Fail and FailErrno are brought in, so those call sites stay as they are. The connect call becomes bench::ConnectLoopback. I'm giving it a new name rather than keeping ConnectClient because that name is too generic for a shared header; a test helper elsewhere is already called ConnectClient with a different signature.

After the move I can drop the includes only the helpers needed. sys/resource.h and unistd.h stay, because RaiseDescriptorLimit and closing descriptors still use them. I need to check that nothing else in the file still relies on strerror, errno or the inet headers. The shared header must include its own dependencies and keep the CLOEXEC flag and the blocking connect exactly as now. The blocking connect is fine here because the listener has backlog room while the loop waits for each accept. The TCPServer test's newcomer connection is a different case, and it is moving to a non-blocking connect on its own.

No new test is needed. The benchmark should still build and should run a round with the default 1000 sockets. Every connection should still be accepted within the 10 s runUntil, and the wall and CPU figures should come out as before.